When I add a picture folder that also holds the project's output folder (for example, the gallery is written inside the photo tree), the import walks into the output folder. It picks up the pictures the last build wrote there. Each new build then carries the previous build's pictures along, and the gallery grows with copies of itself. The output folder should be left out of every folder import, however the walk reaches it. The files tab should also tell the user, in its closing note, that the project's output folder was not read.

Today `startJob` fills the job with the current album, the caption sources and whether albums are allowed. `runJob` then builds one folder request per source, for either the chosen folder or each dropped directory, and hands it to `pv::planFolderImport`. The requests carry the folder, the album, the subfolder flags, the endings and the sources, but nothing about the project's output. The walk has no way to tell the gallery's own folder from any other subfolder, so it imports it. `jobFinished` reports missing, non-image, empty and skipped folders, and has nothing to say about the output folder.

I want the walk itself to recognise the output folder. It already keeps a set of device and inode pairs to stop link loops. If the request carries the output folder and the planner stats it once up front, `firstVisit` can compare each folder against that pair. A link, a relative spelling or a trailing slash is then caught the same way as the real path. Filtering the finished plan by string prefix in the tab would be simpler, but it would miss links and other spellings, and by then the walk would already have done the wasted work. I also keep these hits out of `skippedFolders`. They are not repeats, and the user should read a message about the output folder, not "schon gelesen". So the plan gets its own `leftOut` list, and `folder` only records a skip when `firstVisit` did not add a left-out entry.

On the tab side, the job gains `outputFolder` and `leftOut`. `startJob` fills the output folder only when `pages_.create` exists, from `projectFolder` followed by `projectName`. I still need to check whether `projectFolder` always ends with a slash, or the joined path will name the wrong folder. An empty output folder, or one that does not exist yet, gives no pair, so nothing is excluded, which is right before the first build. Both calls to `plan` pass the output folder, and the gathering lambda appends each plan's `leftOut`. `jobFinished` reports it with a singular text, "Der Ausgabeordner des Projekts wurde nicht eingelesen", and a counted one, "%1-mal", because several dropped folders can each meet it.

A test of the planner should build a tree that holds the output folder, plus a link pointing back to it. It should check three things: no file from inside the output folder is planned, `leftOut` names the path where the walk met it, and `skippedFolders` does not. A second case with an empty output folder should plan exactly as before. For the tab, the note should show the singular text for one hit and the counted text for several.